The channel and probe types (ChannelTimeouts, ProbeSettings, Slot, CommandChannel, ReplyBuffer, ReplyFraming, ProbeDevice) now live in a `net` namespace. Code outside that namespace still names them unqualified, so this connect-cycle test no longer compiles, and neither do the fault, sim and bench code that use them. Every use needs to point at the new home so the build and test suite work again.

This connect-cycle test builds its own shortened settings. Timeouts() returns a ChannelTimeouts with slotPauseMs set to 1 and receiveMs taken from its argument. Probe() returns a ProbeSettings with pauseMs set to 1 and replyWaitMs taken from its argument. The good-attempt lambda checks `good.channel.IsOpen(Slot::MainSlot)` after Disconnect. These names used to be found unqualified from kestrel. Now that they sit in `kestrel::net`, they do not resolve. I could add a using-declaration or a `using namespace net` at the top of the test. But the other test files, the fault-tool header, the sim client, the poller and the bench all write `net::` explicitly. Qualifying each use here keeps the code consistent and keeps the namespace boundary visible. Behaviour stays the same: same defaults, same fields, same 1 ms pauses.

The helpers ShortChannelTimeouts() and ShortProbeSettings() now return net types. FaultTool's channel member becomes a net::CommandChannel. So the default arguments here still line up. I need to check the rest of this file for any other unqualified channel types. The test is the right check: it should compile and still show descriptors and heap returning to their starting level.